The authoring overlay takes its show time and frame-rate text from process-wide frame state and a global world object. Those globals are going away across the renderer. The overlay should draw from per-frame data passed in by the caller. It should also size its text for the current picture height.

At present `AuthoringOverlay::draw` reads a global `showTime`, which comes from the frame-state header. It also reads `world->fpsText` through a global `world` pointer and falls back to an empty string when that pointer is null. Nearby code is moving in the same direction. The show clock no longer publishes `showTime`, the global `world` and `camera` are being deleted, and layers such as Spinne and Flash now take a `Frame`. Once those globals are gone this function cannot compile. I want the overlay to get a small per-frame struct, `OverlayFrame`, carrying show time, fps text and picture height. Passing only what the overlay needs keeps it decoupled from `World` and is preferable to handing it the whole world object. The frame-state and world includes can then be dropped.

The old null-world fallback goes away. The caller must now always supply fps text, probably as an empty string early on, so call sites still need a look. Because picture height now comes from the frame, the text object gets `setPictureHeight` before it prints. A test should check three things: the window title matches `line(frame.fpsText, frame.showTime)`, nothing happens when the overlay is hidden, and the text position is reset to the origin afterwards.